Today the envelope form's event dispatcher only catches automation errors and standard exceptions. Any other thrown type escapes into the Qt event loop and can bring the application down. Every failure in a handler should end in a critical error message. If even showing that message fails, the error should be swallowed quietly rather than propagate.

Right now frmEnvelope::dispatch runs the handler and has two catch clauses. One is for AutomationError, which reports its number and description. The other is for std::exception, which reports RuntimeError::InvalidProcedureCall along with what(). Anything else, such as a non-std exception type, goes straight past both into the event loop, and Qt does not tolerate that. The reporting path can also throw on its own account, for example inside m_dialogs.messageBox or during string formatting, and that is not guarded either.

I'll replace both clauses with a single catch (...). It will turn the in-flight exception into an AutomationError through AutomationError::fromCurrentException. That keeps the "Error No / Description" format in one place and keeps the mapping of foreign exceptions out of the form. I still need to check that fromCurrentException maps std::exception the way the old branch did, to InvalidProcedureCall plus what(), and that it handles unknown types. The report will sit in its own try with an empty catch (...), since nothing must escape. Tests should throw an AutomationError, a std::exception, and an arbitrary int, and confirm each one produces one critical message box. They should also use a dialog stub that throws, to confirm dispatch still returns normally.